The physics library reads numbers from Lua by its own rules. They are written inline in several places and do not match the project's shared argument rules. The 32-bit bound test for iteration counts and `maxSubSteps` is copied by hand. `setMKS` and `getMKS` use the stock Lua check calls, so their type errors read differently from the rest of the engine. Those calls can also rewrite a caller's argument in place. Physics arguments should be accepted, refused and reported exactly as other libraries do it, and should be left as they came.

Today the physics library reads its number arguments in several inline ways. `IsNumber` wraps `lua_isnumber`. `ReadIterations` with `lua_tonumber` and the `maxSubSteps` branch of `setMKS` with the `luaL_checknumber` value each refuse anything non-finite or at or beyond one past the 32-bit limits, and then truncate with a cast. `ReadFinite` and `setScale` convert to float first and test `std::isfinite` on the float. As a result, a double too large for a float becomes infinity and is refused, while a non-number reads as 0. `setMKS` and `getMKS` use `luaL_checkstring` and `luaL_checknumber`.

That leaves two problems. The rules for what counts as a number, an integer or a finite real live here and not in `LuaArgs`, where the rest of the engine keeps them. The stock Lua checks also report type errors in their own wording. On top of that, `luaL_checkstring` turns a number argument into a string inside the caller's stack slot. The surrounding work is moving libraries under a stack check and away from touching their arguments, so that has to go too.

I route everything through `LuaArgs`. `IsNumber` becomes a test that `ToNumber` with `kAnyNumber` does not answer `kWrongType`. That keeps numeric strings, and it also keeps NaN and infinities as numbers, because their callers already answer them with their own error line. A small `ToInt32` helper calls `ToInteger` with `INT32_MIN`, `INT32_MAX` and `kTruncateFraction`, and it replaces both hand-written bound tests. `ReadFinite` uses `ToNumber` with `kReal` and accepts `kFine` or `kWrongType`. That way a non-number still reads as 0, and anything `kReal` refuses gets the error line. I take `kReal` to also refuse values beyond float range, which matches today's check on the float, but I need to confirm that in `LuaArgs` itself. `setScale` counts as finite only on `kFine`, and it still requires the scale to be above 0. A non-number there was refused before because 0 is not above 0, and it is still refused. `setMKS` and `getMKS` switch to `LuaArgs::CheckString`. For the value in `setMKS`, a failed `IsNumber` raises `LuaArgs::TypeError` naming "number".

I could have kept the inline bound checks and changed only the error calls. But then the integer rule would stay written twice here and again elsewhere, and it would drift from `ToInteger`. Swapping `luaL_checknumber` for `ToNumber` with `kReal` would also be wrong. It would turn NaN or an infinite `velocityThreshold` into a type error instead of the per-setting message.

The edge cases to watch are at the limits. Today -2147483648.5 passes the bound test and truncates to `INT32_MIN`, and 2147483647.9 truncates to `INT32_MAX`. Whether `ToInteger` truncates before or after its bound check decides if those still pass. I want that settled deliberately, not by accident. `b2_maxSubSteps` now takes the already-converted `steps`. The joint property reader in another file follows the same pattern and treats out-of-float-range values as not finite.

Tests should pin down several cases:
- `setIterations`-style calls and `maxSubSteps` with 3.7, the string "12", exactly `INT32_MAX`, `INT32_MAX` + 1, `INT32_MIN`, NaN and infinity, each accepted or refused with the existing message text.
- `setMKS` with NaN for a float setting gives that setting's line, not a type error.
- A table as the value gives the shared type error.
- `getMKS` given a number key leaves that argument unchanged.
- A gravity-style value like 1e300 is refused while a string reads as 0.
- `setScale` refuses 0, a negative value, NaN and a non-number.